The offer sheets (brand deal, film pitch, royalty role) show the offer's picture only as a small icon tucked into the top bar beside the close button. Each sheet should show its picture large and centred under the offer's text, filling the room the text leaves.

Right now makeOfferSheet creates the ImageView at a fixed 44 by 44 and drops it into the top bar after a stretch, opposite the close button. The screens then give their title label a stretch of 1, so the title soaks up all the spare height. The picture is a thumbnail, and it is never placed where the offer is read. The sheets also don't seem to set an image for it; that still needs a look. I'll keep building the ImageView in makeOfferSheet, since screens already get it through the reference parameter. I'll make it 150 by 150 with rounded corners and take it out of the bar. A small helper, addOfferPicture, will add it to the column with stretch 1 and centre alignment. Each screen can then place it right after its title, and the title drops its own stretch.

Both callers need to change: OfferSheetViewController, and EndorsementViewController, which builds its own sheet. Each screen sets its own image: endorsementDeal, angelPitch, royaltyDeal. The royalty and angel subclasses set theirs after the base loadView. The header comment has to describe the new split. A test should check that the picture sits below the title rather than in the bar. It should also check that the picture, not the title, takes the spare height, and that each sheet loads its own named image.